When a search has a result limit, the hits shown are not the first ones in the order the result list displays them. The limit takes whatever came first by disc label and by the order entries were written, and only those are then sorted by path. A user who asks for, say, the first 100 matches gets an arbitrary 100, possibly missing ones that belong at the top. With a limit, the search should return exactly the first matches in the displayed path order, using the query's order of names, and say when more exist.

PlaceHits takes the store's matches, builds each hit's path from its folder chain, and leaves out archive members when the query does not want them. It then sorts by SortHitsByPath. When members are left out, it stops at the limit as soon as that many hits are placed and sets more. When members are kept, the stores had already cut before this point. Either way, the cut happens before the sort, so it follows store order rather than path order. Only the paths decide the real order, so the cut has to move here, after placing. The stores then hand over every match, and SortHitsByPath has to take query.order.

Sorting everything and then cutting would be correct, but a hit with its path and chain is much heavier than the bare entry. A broad search could hold a very large number of them. So I cap what is held. Once the hits reach twice the limit, I sort them in query order, keep the first limit, and set more, because more matches than the limit clearly exist. I also size the reserve to at most twice the limit. Halving at twice the limit keeps the re-sorts few. At the end I sort once more and, if more than the limit remain, truncate and set more. A limit of zero or less keeps everything. Skipped archive members are dropped before the size check, so they never count toward the limit.

A test should check that, with a limit N and more than N matches spread across discs and folders, the hits equal the first N of the full sorted list. The case where the count passes twice N and triggers the repeated trimming is the one to cover. It should also check that more is set only when matches exceed N, that left-out archive members are not counted, and that an accent-sensitive order changes which hits come first.